Every date cell in the mail list (the Sent and Arrived columns) keeps its own copy of its sort key as a string, built when the cell is created or its date is set. A table holds such cells for every listed message, so this memory adds up. Sorting by date should also not need to build or compare strings for each pair of cells. Date cells should stop storing the key and should order cheaply. The order must stay exactly what the key strings give today, including cells with no date and times far outside the usual range.

Right now VLDateItem derives from VLTableItem and holds a QString m_key next to m_time. The epoch constructor fills it with keyOf(seconds, kEpochBias), and setDate fills it with keyOf(m_time, kHeaderBias), or leaves it empty when the parsed date is invalid. keyOf adds the bias and returns an empty string on overflow or a negative result. Otherwise it returns a hex key of at least ten digits from hexKey. key() just returns the stored string, so each cell carries a heap string for its whole life. Comparisons in the base class probably work from those strings.

I'll keep only m_time plus a small enum saying which bias applies: None, Header or Epoch. keyValue() yields the biased number, or -1 for "no key", and key() builds the string only when someone asks. Then I'll override operator< for date-to-date comparisons so it compares numbers. The trap is that the keys are fixed-width only up to a point. A value at or past 2^40 makes a longer hex string, and strings compare as text, which no longer matches numeric order. So I compare numbers only when both values are below that limit, and otherwise fall back to comparing the real key strings. The -1 for "no key" sorts below every real value, which matches an empty string sorting first. When one side has no key and the other is past the limit, the string fallback still puts the empty key first. Against a cell that is not a date, I defer to VLTableItem::operator<.

I could keep a cached key and just add the numeric comparison, but that keeps the memory I want to drop. I could also widen the hex width so the text fallback is never needed, but that changes the keys themselves, and other code probably depends on them. At the same time the date cell moves to the VLTextItem base, as the status and plain text cells do. The header change and the scanner row's cell pointer types have to follow. How VLTextItem handles setText and its notification to the table still needs a look, so the date cell's displayed text keeps behaving the same.

The test should build many date cells: default, invalid text, dates from 1752 to 9999, epoch times around -kEpochBias, zero, 2^31, the widest ten-digit key and one past it, 2^44, and qint64 max. For every ordered pair it should check that a < b equals a->key() < b->key(). The same check on size cells is cheap to add alongside.